The file sender end-to-end tests build the same files-window model options by hand in more than one test. Each copy sets the cache database, the downloads folder and the staging folder inside a temporary directory, four lines each time. The copies can drift apart, and every new test that opens a files window has to repeat them. I want each test to get those settings in one line from a single shared place, with every test keeping exactly the behaviour it has today.

At present, ASendSaysWhereTheFileWentAndAnOpenFilesWindowListsIt and ANameARenameTakesWhileTheFileGoesOverIsLeftAlone each declare a FilesViewModel::Options. Each then fills cacheURL with "cache.db", downloadsFolder with "Downloads" and stagingFolder with "stage", all as paths inside a QTemporaryDir. The first test then changes cacheURL to "other.db" so it can open a second model on "/sdcard". Nothing is wrong with either test. The problem is the duplication, which will grow as more sender tests open files windows. The file-drop tests are getting the same kind of cleanup for their mirror-window setup, which now goes through a shared DropWindow struct.

I'll add a small free function next to the tests. It takes the QTemporaryDir by const reference and returns the Options filled in. I'm using a plain function rather than a fixture member or a struct like DropWindow because Options is a value that callers sometimes adjust afterwards. The first test still overwrites cacheURL for its second model, so the function has to return a copy that the test can change. The QTemporaryDir stays owned by the test and has to outlive the models. Taking it by reference keeps that lifetime where it already is.

No behaviour should change. The file names and the order of setting the fields stay the same. The existing assertions, such as the entry lookup for "a.txt" after load, still have to pass unchanged, and they are the check that the refactor is neutral. No new test is needed.